Photo buffers for the sensor are only created when a photo is actually taken, so the first photos of a burst pay to allocate and touch their memory. That makes the start of a burst slower than the rest. Setting the maximum photo dimensions should get the buffers for that size ready in the background, ahead of the first photo, without blocking the caller. A photo's sensor frame should be the next frame not taken by an earlier photo once a buffer is free for it, not simply the next one after the request. Tests also need a way to check that the buffers are ready.

Today `setMaxPhotoDimensions` only validates the size against the active format and stores `m_maxDimensions`. The picture pool is built lazily inside `capturePhoto`. When that pool is missing or has the wrong width or height, it is replaced, and the old pool's allocations are added to `m_retiredPoolAllocations`. The buffers themselves only appear as photos draw on the pool. `capturePhoto` also fixes `request->runLoopTime` right away, as the later of now and `m_lastPhotoFrameTime` plus one frame. So the frame timing ignores whether a buffer is even available.

I'll pull the create-or-replace logic into `picturePoolLocked`, called with `m_mutex` held, so both `capturePhoto` and `setMaxPhotoDimensions` share it. After storing a non-zero size, `setMaxPhotoDimensions` gets the pool and records `m_preparedCount` as `PhotoPipeline::defaultMaxInFlight()`. Then, outside the lock, it asks a background-priority global queue to `prepare` that many buffers. A zero size stores the value and returns without building anything. The validation `raise` still happens before the lock. The prepare closure captures the pool it was given. If the size changes again before it runs, it warms a retired pool, which is harmless. `picturePoolPrepared` reports whether the current pool's free plus in-use buffers reach `m_preparedCount`. One catch: a RAW capture at a different size can swap the pool, so this can read false afterwards.

`capturePhoto` stops assigning the frame time and leaves `request->frame` at time 0. The frame duration is now clamped at zero. The assignment against `m_lastPhotoFrameTime` has to move to wherever the pipeline hands the request its buffer. I still need to check that path. The header comment changes to match.

Tests should pin down three things. After setting the dimensions and draining the background queue, the pool reports prepared. A following burst of that size adds no allocations beyond the prepared ones. Photos requested faster than the frame rate still land on distinct, increasing frames.